When a vault is opened, the open walks and checks every node of the index, but the node contents it reads are thrown away once the walk ends. So the first puts after an open read their whole route from the device again, block by block, even though the open has just read those same nodes. A put should be able to take its route from memory and read at most the leaf at the end of it. What it copies from memory must match what the blocks hold, so the vault reads back correctly when it is found again.

The sweep in this file walks a child tree block by block. At each node it queues the node's sealed children for `want` and moves on. Leaves push their furrows into the caller's vector. Nothing about the node itself outlives the pass. The level walk does the same thing for whatever the sweep leaves in `left`. The vault already keeps a set of recently used nodes, but after an open that set starts empty, even though the walk held every node sealed and checked.

I plan to add an optional `WalkedNodes*` that is passed down through `sweep_child_tree` into the `Sweep` constructor and held as `nodes_`. Both places where the sweep accepts a node (the direct read path and the path that restores a kept copy) will append the pointer and `kept_of(c)`. For that to work, `Checked` has to carry the node's route and depth, and `kept_of` builds the slot map and the list of children. `walk_levels` and `walk_child_tree` get the same parameter so that nodes taken by the level walk are also collected. The default is null, so other callers are not affected. I prefer collecting nodes during the walk to re-reading them afterward, because the walk has already verified each node's seal.

There is an edge case. The sweep can give up after it has taken nodes, for example when a node fails its seal after its children were followed. In that case its additions to the outputs have to be dropped. `walk_child_tree` records `nodes_from` and, like `live` and `furrows`, should probably truncate `nodes` back to that mark before the level walk redoes the tree. I still need to check that rollback carefully. On the vault side, nodes arrive root first, so I will insert them in reverse. That way, if the budget cannot hold them all, the deep nodes that few routes share are the ones that fall out. Afterwards I release the vector.

The test should open a vault and then put many new keys. For each put, it should assert that the number of device reads is at most one, which covers the leaf of another key that the route may end at. Then it should resume again and check that every key, both old and new, reads back with its value.